The image document window depends directly on the main window and the whole workspace. It pulls in the adjustment, filter and picture-command modules itself, and it reaches into the workspace's source window to save, restore and convert the source picture. That coupling makes the window hard to reuse or test on its own. The source picture also lives inside one particular window rather than in the document.

The window should depend only on a narrow host interface and on the document. The source window should display the document's source picture and repaint whenever the document changes it. The behaviour the user sees must stay the same.

Today PictureWindow holds a MainWindow& and a Workspace&. Its image-menu commands do the real work inline. adjustPicture checks that the source picture is non-empty and is 4, 8 or 24 bit, then opens AdjustmentWindow. smoothPicture runs a FilterWindow modally, and the other commands call PictureCommands on the workspace. The restore-buffer code encodes m_ws.sourceWindow->picture() as BMP into m_ws.RestoreBuffer, and restoring decodes that buffer back through sourceWindow->setPicture. Every window owns its own m_picture, so the source picture is really a member of one window that the workspace points at. Escape sets m_ws.CancelRequested directly.

I want PictureWindow to know only a ToolHost and a Document. MainWindow already exposes most of what it needs, so MainWindow becomes a ToolHost. The command bodies move onto it as adjustPicture, filterPicture, invertPicture, autoContrast, equalizePicture, levelBackground and refreshImageHints, and their code moves over unchanged. PictureWindow then just forwards to m_main. That removes its includes of adjustment_window, filter_window, main_window, picture_commands and workspace.

For the source picture I keep a pointer, m_shown. It is set to &document.sourcePicture() when the tag is sift::kSourceWindowTag, and to &m_picture otherwise. I prefer this to copying the picture into the window, because tool code edits picture() in place and a copy would drift from the document. The rest of the window keeps working unchanged once picture(), pictureEmpty(), applyZoomToControl, clearPicture and closeEvent go through m_shown. For the source window, setPicture hands the picture to m_doc.setSourcePicture and returns without calling pictureChanged. The window connects Document::sourceChanged to pictureChanged, so the repaint comes back through the signal. The connection is only made for the source window, and the length and number windows keep their direct path.

The restore-buffer logic moves into Document. That includes the odd rule that the buffer is overwritten from the start without truncating, so a shorter picture leaves stale tail bytes and reading takes exactly one picture. PictureWindow keeps the user messages and the false return. restoreFromRestoreBuffer still returns false silently when there is no buffer, now checking m_doc.RestoreBuffer. clearRestoreBuffer shows the memory status only when the document reports that it actually freed something, which matches the old non-empty check. ensureTrueColour reads the document's source picture and writes the 24-bit conversion back through setSourcePicture. Escape becomes m_doc.runner().requestStop(). I still need to check that this sets the same cancel flag the engines poll.

Edge cases need care. clearPicture and closeEvent assign an empty picture through *m_shown, which bypasses setSourcePicture and so emits no sourceChanged. closeEvent calls pictureChanged and refreshImageHints itself, so it is fine. clearPicture resets the zoom and hint and calls m_image->update() rather than pictureChanged, and that was also true before. Whether any other view depends on the document's signal after a clear still needs a look. ensureTrueColour holds a const reference to the source while it calls setSourcePicture(source.toBit24()). The temporary is built before the assignment, so this works as long as Document doesn't touch the old picture before moving the new one in.

Other parts have to change along with this. The header gets forward declarations of Document and ToolHost, the m_shown member and updated comments. MainWindow gets overrides for action, zoomBox, dpiBox, progressBar, panel, showHint and the progress calls. document() returns m_ws, which implies Workspace is a Document. The construction sites in MainWindow, and any other callers, now have to pass *this and the workspace.

Tests should pin down several things. Setting a picture on the source window updates document.sourcePicture() and resizes the view at the current zoom. A document-side setSourcePicture repaints the source window but not the length window. Save followed by restore round-trips the picture, including after a larger earlier picture has been saved. Restoring with no buffer returns false with no message. Closing the source window empties the document's source picture, minimises the window and leaves it usable.